Reading or rewriting a datafile wastes time. Every byte of the whole-file buffer is zero-filled when it is sized, and that buffer is then immediately overwritten by the file read or by the newly encoded modules. For large datafiles this redundant fill shows up as needless work on every read and update. The file-handling paths should size their buffers without paying for that initialisation, and their output must stay byte-for-byte the same.

Today read_file, read_datafile, merge_into_datafile and the datafile_rewrite callback used by update_datafile all pass around std::vector<unsigned char>. Sizing one of those value-initialises every new element, so a whole datafile gets zeroed before it is filled by the read or by encode_module and finish_datafile. I want a vector type whose allocator default-constructs elements instead. For unsigned char that leaves them untouched. So I'll define uninitialised_allocator, deriving from std::allocator, with a no-argument construct that does a plain placement new, and alias byte_buffer to a vector using it. A rebind is needed so the allocator maps to its own template. An explicit construct with arguments keeps copies and push_back working as usual. Other options are a raw unique_ptr array or resize followed by memset avoidance tricks, but a vector alias keeps size(), data() and clear() everywhere with minimal churn.

finish_datafile currently takes a std::vector<unsigned char>&. Since encode_datafile still uses a plain vector while the merge path uses byte_buffer, I'll change it to take a pointer and a size so both can call it. The header in this file must include memory and utility. The rewrite typedef, the lambda in append_list, and the merge signature all switch to byte_buffer. Tests should check that merged and encoded datafiles are byte-identical to before, including the header's size field and the trailing checksum, and that a short or failed read still reports its error.